The comments on SendLine and the outbound commands misdescribe when sending is refused. "While the connection closes" suggests any closing phase, which is not the actual rule. Callers need an exact description of when false comes back and nothing is sent.

Today the SendLine comment says it returns false in state 0 or "while the connection closes (its socket already gone)". Otherwise the text goes to one send call, converted to UTF-8 only in state 15, and a failed send closes with reason 3 and still returns true. The "closes" wording is vague. The refusal probably applies in a narrower window: after the connection has already closed, while its error is being reported to the owner. I need to confirm that against SendLine's body. I am rewording the comment to state that window exactly rather than describing a general closing state.

The command comments repeat the condition on their own ("state is 15 and the connection is not closing"), so they can drift from SendLine. I am phrasing them as "unless SendLine would send" and keeping the state-15 summary in parentheses. The TAB/CR/LF-to-space note stays as it is.

A test should cover these cases. First, SendLine called from inside the error report after close returns false and sends nothing. Second, state 0 returns false. Third, in state 15 a failing send closes with reason 3 and returns true. Each command should also refuse in the same cases.